In the character map, the small character label at each cell's top-left is text drawn afresh on every repaint and is not clipped to its cell, so a wide label can spill into neighbouring cells. Labels should stay inside their cell, draw in the current ink colour, and be cheap to repaint.

Today `Draw_Table` sets a function-static label font, sets the pen to the ink colour and calls `drawText` for every visible cell. It clips only around the glyph image, and only when that image is non-null, so the label is never clipped. I want the page to own a cache of prepared label pictures, built from the label font and keyed by code and ink colour, so a colour change gives fresh pictures. `CharMapPage` constructs it in its initializer list with `char_label_font()`. That means the font helper leaves the anonymous namespace and is declared in the painter header, which then needs `<QFont>`. `Draw_Table` takes the cache as a new parameter. In each cell it sets the clip to the cell before drawing the glyph and the label, and turns clipping off afterwards, before the cell edges are drawn. A null label image is simply skipped.

While touching the header, I'm dropping the page's `wheelEvent` override, the `eventFilter` that rerouted wheel events from `sScrollBar1`, and its `installEventFilter` call. `wheel_step` stays, but I still need to check what now calls it, so that wheel scrolling over the table and over the scroll bar keeps stepping one row per notch. Tests should pin down three things: a wide label leaves neighbouring cells untouched, the cache hands back the same picture for the same code and colour, and the table still repaints correctly after the ink colour changes.